The benchmark summary gives wall-clock times, the ratio against the baseline, and the terminal's peak memory. It does not say how much of the wall time the terminal process itself spends on CPU. Without that, nobody can tell whether a slow update run comes from client work or from the server. The summary should report the terminal's own CPU time.

At the end of main the program prints the update and baseline times and their ratio. It then prints peak memory from `usage.ru_maxrss`, so it already has a filled-in `usage` from getrusage. That same struct carries `ru_utime` and `ru_stime` as timeval values, so the CPU time costs nothing extra to collect. I convert each timeval to seconds, add user and system time, and print the total just before the memory line. The wording says that whatever is left of the wall time is spent in the server, which is how the number should be read.

A small local lambda is enough for the timeval conversion. A new helper function isn't needed for two uses. Converting both fields to double before dividing `tv_usec` by 1e6 avoids integer truncation. I should check that `usage` is collected with RUSAGE_SELF and not RUSAGE_CHILDREN, since otherwise the figure would not describe the terminal process. A test would only need to confirm the line appears and shows a non-negative value with two decimals.